Creating a file only where no file stands has no test of its own. Callers that do not care whether a name was already taken still have to pass a throwaway flag, as the takeover code does today. Passing no flag should be allowed. The behaviour should be pinned down: new names are created, existing files stay untouched, and a missing directory is not reported as a taken name.

Today `TakeOver` passes a local `taken` flag to `CreateNewFile` only to throw it away. I want that caller to pass nullptr instead, which means `CreateNewFile` must accept a null flag pointer and simply not report through it. Whether it already does needs a look at its body. If it writes through the pointer unconditionally, it needs a guard. The comment in `TakeOver` should still say that a race since the look gives no file.

The test walks three names, each with and without the flag. A fresh name is created. An existing "file" is refused and reported as taken. A name under a nonexistent directory is refused but not reported as taken, because failing for another reason must not read as a clash. I start the flag at the opposite of the expected value so an unwritten flag shows up as a failure. Any handle that comes back is closed and its name removed, so the second pass starts clean. At the end, "file" must still hold its original bytes.